The working set carries an AnimsLoaded flag that duplicates state the window and session should own. It only tells whether a store is in progress, and it gets out of step with undo and link handling. Tests should check the store-in-progress state directly rather than this flag.

Today WorkingSet has a bool AnimsLoaded. Form_Load sets it to true, LoadAnimations sets it to true, and the window tests read it as a proxy for "no write-back is running". During the write-back yield, the object-selection tests expect it to be false. The flag is really a statement about the session's store, not about the animation data. That is why it leaks into SameWorkingSet's comparison and into the LoadAnimations unit tests. Since the window now keeps a session that owns undo and link rules, I'm removing the field and asking the session through StoreRunning() instead.

In this test file, SameWorkingSet stops comparing AnimsLoaded. The startup test asserts that no store is running after load, in place of checking the flag. Other things need updating at the same time: the header comment on LoadAnimations, the unit tests that set or expect the flag, and the object-selection tests. Those tests check StoreRunning() during the yield (true) and after it (false), which pins down that the session reports the store's lifetime correctly.